On a first start, with no saved layout, the main window always opens at 1000×720. On a small or low-resolution screen that is bigger than the usable area, so the title bar or edges go off-screen. The first-start window should fit the screen's available area and leave room for the frame.

CMainFrame::RestoreLayout tries restoreGeometry with the stored geometry bytes. When that fails, which is the first-run case, it falls back to a fixed resize(1000, 720). Nothing checks that size against the display. On a screen whose available area is smaller than that, or only slightly larger, the window plus its decorations overflows the screen. I want to keep 1000×720 as the preferred size and shrink it only when the screen is too small. So I take QSize::boundedTo against the available geometry of the window's screen, scaled to 19/20, which leaves a margin for the frame that the client size excludes. Available geometry also leaves out the taskbar and panels, which the full geometry would not.

screen() can return null before the window is placed, so I guard for that and fall back to the plain default size. That needs QScreen included. The saved-geometry path stays as it is, because restoreGeometry already handles geometry that is off-screen. A test should check that the first-run size never goes past 95% of the available area on a small screen, and stays exactly 1000×720 on a large one.